In replace_line_break, the declaration of the `item` parent link sits on one line that runs past the project's line-length limit, so the formatter flags it. Wrap it so the file passes the formatting check again, with no change in behaviour.

The `item` pointer in replace_line_break comes from a single-line ternary. If the slot of the node's parent link is of kind Slot::Kind::ScriptBase, it takes the parent link of that parent. Otherwise it is nullptr. The logic is right, but the line is too long for the formatter's column limit. The cause is the long `syntax::ParentLink` type name together with the full conditional.

I am keeping the expression exactly as it is and only breaking after the `=`, with the conditional on an indented continuation line. That matches what the formatter would produce itself. I could hoist the condition into a named bool or use `auto`, but either would be a real code edit rather than a reflow, and the explicit type is worth keeping. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests for line-break replacement, including the script-base and group-child paths, should still pass, and the formatting check should come back clean.